When a run is interrupted with Ctrl-C or a termination signal, the process ends at once. Sandboxes and child tools that tests set up stay behind, and some children keep running. Cleanup that test code registers should run before the process exits, and the run's report must stay consistent while that happens.

Right now RunInProgress::Update's constructor sets `updating` and, if `ending` is already set, backs off and waits for the end. That lets complete_report write the ending without a lock. The interrupt path needs a similar guarantee. The cleanup code runs on a watcher thread once a signal is taken, and it must not start while some thread is in the middle of an update. New updates must also not begin after the signal arrives. So the Update constructor should also check platform::interrupt_received() and park the same way it does for `ending`.

I'll add a static hold_for_interrupt() that the interrupt responder calls first. It polls `updating` at 1 ms steps and gives up after update_wait_milliseconds, so a thread that is stuck cannot block cleanup forever. I'm reusing the existing wait bound rather than adding a lock, which keeps hold_for_interrupt free of locks. A test should interrupt a run that is hanging a fake tool and check that the registered cleanup removes the sandbox and that the process ends with the interrupt status.